Two worksheet test files each keep their own copy of the "refused worksheet" case record and of the loop that checks it. That loop confirms the parse fails, the error line, the "bad.vws:N: " prefix and the message text. The copies can drift apart. There should be one shared definition that both test files use.

In this file an anonymous-namespace BadCase holds std::string text, line and message, and an ExpectRefused helper loops over a vector of cases. For each one it parses with parseWorksheet under the name "bad.vws", asserts failure, compares errorLine, requires the error to start with "bad.vws:<line>: " and to contain the message. The other worksheet test has its own BadCase with const char* fields and the same loop written inline in each TEST. I move the struct and helper into a shared header under tests/worksheet, in a worksheet_cases namespace.

Here I keep the local names BadCase and ExpectRefused through using-declarations, so the callers in this file stay as they are. The other file switches its C arrays to std::vector<BadCase>, since the shared helper takes a vector. The checks stay exactly as before, so the existing expected lines and messages pin the behaviour. The header probably needs its own includes of string, vector, gtest and the worksheet header, and its build target needs a look.